The dictionary's recency list keeps its two ends in separate fields, so every unlink and insert has to test whether it sits at an end of the list. That costs a branch each time a code moves or adds an entry. The list should be able to move entries with no end test, while the least recent and most recent entries stay easy to read. The consistency checker has to keep working after the change.

Today Dictionary holds recencyHead and recencyTail as plain int32 fields next to the recencyPrev and recencyNext arrays. Each unlink or insert has to check whether the node is at either end before it writes. I want the list to be a ring. I give the arrays one extra slot, indexed by NO_ENTRY, that stands for both ends. recencyNext[NO_ENTRY] is then the head and recencyPrev[NO_ENTRY] is the tail, and an empty list is that slot linked to itself. ResetDictionary sets both to NO_ENTRY.

Once the two fields are gone, every reader needs another way to get at them. I could index recencyNext[NO_ENTRY] at each call site, but that hides what it means, so I add small inline RecencyHead and RecencyTail accessors in the header. In CheckDictionary the walk starts from RecencyHead. The tail comparison, its problem value and the "recencyHead has children" check go through the accessors too. The problem texts stay as they are. The walk's checks still hold: the first entry's recencyPrev must be NO_ENTRY, and the loop stops at NO_ENTRY. The tests that read the fields, such as the reset test, FingerprintInUse and the decoder-state expectations (head 259, tail 257), have to switch to the accessors. Between them they pin down that the ends come out the same.